The inotify change-source test file carries its own private copy of the helpers that drain a ChangeSource until a set of folders has been reported: one counts how often a folder was seen, the other reads with a 5-second watchdog that wakes the source. Other change-source tests need the same behaviour, so keeping the logic local invites drift between copies and duplicated bug fixes. The wanted outcome is one shared implementation in the test support code, used by the inotify tests, with their behaviour and timeouts unchanged.

Right now the inotify test defines Count, which is a std::count over a vector of u16string folders, and a free ReadUntil in the corvella namespace. ReadUntil starts a watchdog thread that waits on a condition variable for up to five seconds and calls source.Wake() if it is not told to stop. It loops on Read until every wanted folder has appeared at least once, and it stops on Woken or Failed. The fixture's ReadUntil forwards to it. Because of this, the file includes <algorithm>, <condition_variable> and <mutex>, and it also includes <sys/stat.h>. The last one looks unused already.

I plan to move both helpers into the shared test support area next to test_tree.h, under the test namespace, and include that header here. That makes test::ReadUntil and test::Count reachable from any backend's tests. I could have made a fixture base class instead, but free functions that take a ChangeSource& are simpler. They also don't force a class hierarchy on tests that have their own setup. Count gets a using-declaration so the existing assertions keep calling it unqualified. The fixture method now calls test::ReadUntil rather than corvella::ReadUntil. The name has to be qualified because the member ReadUntil hides the free one.

The moved code must keep the same semantics, and these are easy to break. The watchdog has to be joined on every path. The done flag has to be set under the lock before notify_one so that no wakeup is lost. Woken and Failed must still end the loop, and what was seen so far must still be returned. I still need to check that the new header pulls in <chrono>/<thread> where it needs them, and that the build target compiles the new support source. No new test is needed. The existing inotify tests passing unchanged is what shows the move kept the behaviour.